The field-map header still uses CamelCase type names: FieldMap, MappedField, Refusal, MappedList and ScopePath. Neighbouring code already uses snake_case for its types, such as decode_error and field_hook. The JSON dump also still says JsonValue and Segment. These types should follow the project's snake_case style. Refusal and Segment are short, general names, so they should get clearer names that do not collide as they are renamed. Behaviour must stay the same, and every caller must keep compiling.

Today the header declares FieldMap holding vectors of MappedField and MappedList plus an optional Refusal, along with ScopePath, map_fields, map_oversized and explain_text. Those names stand out against types like decode_error, decode_status and field_hook that the same code already uses. The JSON dump side has the same mix, with JsonValue and its Kind enum. I want one naming style throughout, so the rename should cover all of them together.

The straight renames are field_map, mapped_field, mapped_list and scope_path. Refusal would simply become refusal. But the JSON dump already uses a local json_value called refusal, so the type becomes mapped_refusal, in line with its mapped_ siblings. In the same spirit, the anonymous Segment becomes path_segment and the private Tracer becomes field_tracer. I am not adding aliases for the old names. That would keep both styles alive, and since all callers are in the project, updating them directly is cleaner. Field layouts, comments and function signatures stay the same apart from the type names.

Several other places have to follow. These are the ScopePath method definitions and the tracer's members. So are at_field, find_at and find_path, the aggregate initialisation in map_oversized, dump_tree, dump_json and dump_refused_tree. The FieldMap tests change too. The Kind enumerators become value_kind with lowercase members, which needs a look anywhere else json_value is used. A one-line alignment reflow in at_field is cosmetic only. Nothing new needs testing, because the existing FieldMap tests should pass unchanged once the project compiles. A build of every target is what confirms that no old name is left.